When the technician app sets a new machine ID and the machine's folder is new, the parameters file is written there. If that write fails, for example because the disk is full, nothing tells the user, so the machine looks set up but its file was never stored. The failure should be reported to the user with the system's reason. It should be reported once, not on every failing save, and the user-interface thread must not be left blocked while the message is open.

Today setMachineID looks up the Machine ID parameter, then takes the device lock and does the rest of its work under it. It stores the ID, switches status to the new machine ID, creates the folders and, if the machine folder did not exist before, calls saveParametersFile. It then reloads the machine parameters and restores the previous ID. saveParametersFile now routes its result through settingsWriteChecked, which can open a message box. Opening that box while holding the lock is a problem, because the box's own thread (the UI thread) probably needs the same lock while the box is open. That could deadlock.

So inside the locked scope I call writeParametersFile directly with getParametersFilePath(), and I keep its result in a local that starts as true. After the lock is released I pass that result to settingsWriteChecked. When the folder already existed, nothing was written, and passing true clears the "already said" state. That matches a save that went through. The path has to be read while status still holds the new ID, so the write stays inside the scope. A test should fail the write for a new machine folder and check that a box appears exactly once, without hanging.